The report viewer cannot show a report's pictures. The page gets no access to file: URLs, so images referenced by a report never load. Pictures should display inside the viewer, served only by the viewer, the same way the report page and its CSS already are.

Right now registerReportScheme registers a single custom scheme flagged SecureScheme. The report page and its CSS load through it, and the comment states that the page gets no access to file: URLs. So a picture that points at a local file has no route to the page. The view side is getting an image scheme handler with a per-page ImageSession, installed per profile in showPage and cleared in clearPage. That handler only works if Qt WebEngine knows the scheme before any profile is created. Registration therefore belongs here, next to the report scheme, and not in the view's constructor.

I am registering a second scheme under reportimages::kImageScheme rather than pushing pictures through the report scheme. The report scheme handler keeps roots per page, while pictures have their own session lifetime and a stop path. I am giving the new scheme Path syntax and the same SecureScheme flag, so a secure report page can load from it without mixed-content complaints. This means including the image_url header. A test should pin down that the image scheme is registered with Path syntax and the secure flag after registerReportScheme runs. It should also confirm that the report scheme's registration is unchanged.